The spectrum display costs too much CPU for what it shows. Each analysed frame walks the bins several times and takes a logarithm for every short run of bins. Each redraw fills the rounded plot, strokes every thin grid line again and fills the curve through a rounded clip, and that adds up at display rates. I want the analysis and the drawing to cost clearly less while the picture stays the same: the same band levels and peaks, the same rounded plot corners, grid and green curve, and silence or non-number input still shown at the floor.

Today AnalyseFrame calls StoreFramePowers, which writes every bin's scaled power from firstBin to endBin into the newest frame. GroupBands then goes over the bands and, for each one, MeanBinDb multiplies up to kProductRun clamped averages and takes a log10 per run. So the bins are visited twice, the second visit calls AveragePower, and AveragePower divides by framesHeld. ClampPower branches on a comparison so that NaN takes the floor.

I can fold all of this into one pass, MeasureBands. For each band it computes each bin's power, stores it in the newest frame, and multiplies the clamped three-frame average into a running product. Every kProductRun bins, std::frexp moves the product's binary exponent into an integer. Sixteen powers inside ±100 dB still fit in a double, and the mantissa stays in [0.5, 1), so there is a single log10 per band: log10 of the mantissa plus the exponent times kLog10Of2, over the bin count. AveragePower multiplies by a reciprocal looked up from framesHeld (index 0 to 3) and reads the frames relative to newestFrame. The sum is the same, only the float addition order changes. ClampPower becomes min(max(floor, p), ceiling), which is branch-free, and max(floor, NaN) still gives the floor. Bands with no bin of their own use BinLevelDb(nearestBin), and that has to wait until the whole frame is stored, so those bands get a second loop at the end. Because powers are now written only inside bands, I need to confirm that the bands cover every bin a nearestBin can point at. Otherwise that bin's newest power would be stale.

For drawing, the expensive part is stroking the 0.2-wide grid lines, and they change only when MaxFrequency changes. I will render the plot grey and the grid once into an RGB24 image the size of plotArea, keyed on plotCacheTop. Each draw then paints that image through the rounded rectangle with kPlotRadius, after filling the frame rectangle. Grid lines outside the plot now fall off the image instead of being clipped. The header needs PlotWithGrid, a unique_ptr with a surface deleter, and plotCacheTop in place of StoreFramePowers, GroupBands and MeanBinDb. Whether plotArea can change size after the image exists needs a look, because the image is created only once.

The curve used to be clipped by the rounded shape, and that is also slow. The alternative is a plain rectangular clip inside a cairo_save/cairo_restore pair, with the fill path itself following the bottom corners. Where an end point stands above p.bottom minus the radius, the path runs an arc through the corner. Where it does not, the path goes straight to the corner, and the sliver left over is negligible. With no rounded clip left to undo, the cairo_reset_clip call goes. CAIRO_ANTIALIAS_FAST on the fill should look the same at this scale.

Edge cases: framesHeld of 0 gives a factor of 0, although BinLevelDb already returns the floor in that case. NaN or zero powers clamp to 1e-10. A band with no bins skips the product step entirely. The exponent bookkeeping must hold for a band wider than sixteen bins at either limit.

Tests should check that band dB matches a straightforward per-bin mean of 10·log10 within a small tolerance. They should cover bands of more than sixteen bins at the floor and at the ceiling, check that NaN input reads as kFloorDb, and check that empty bands take the current frame's nearest-bin level. With one and two frames held, the average should divide by the frames actually held. Finally, the cached grid should be rebuilt when the top frequency changes and reused when it does not.